In the sale report, each item line and each service line is assembled by its own long concatenation. The two share the same middle: the description padded to 35, the quantity right-aligned to 7, " x ", and the value in 10. Only the leading identifier and the trailing column differ. Because that shared layout is written out twice, a change to the columns has to be made in both places, and the two kinds of line can drift out of alignment. I want that layout defined once, with the printed output left exactly as it is now.

Right now `itens_da_venda` runs two queries. The first reads products from cupom1 joined to produtos. The second reads services from cupom3 joined to funcion. Each row becomes a report line that starts with three spaces and then a key. For products the key is `ref` left-aligned to 14, and for services it is `codigo` right-aligned to 6. After the key come the description padded to 35, the quantity formatted by `documents::quantidade` and right-aligned to 7, " x ", the value through `valor(...,10)`, a space, and the trailing column. That column is `marca` at 20 for products and `nome` at 25 for services. Everything between the key and the trailing column is identical in both branches, so there is no reason for it to be written twice.

I'll add a small helper in the file, `linha_detalhe`. It takes the key already formatted, the row, and the trailing field already formatted. It reads `descricao`, `qtde` and `valor` from the row itself, since both queries select columns with exactly those names. I pass the key and the trailing field in as finished strings rather than as column names plus widths. The two branches pad the key differently, one left and one right, so a plain-string parameter keeps the helper simple and avoids adding alignment flags.

The output has to stay the same character for character. That means the three-space prefix, the single spaces around each field, and " x " all move into the helper unchanged. The widths 35, 7 and 10 must stay where they are. Null joins still work as before: a missing produto or funcion gives an empty string through `toString`, and `esquerda` pads it just as it does now. No other code needs to change because the function's signature stays the same.

A test should build one sale with a product and a service. For the product, it should check the full line, including `ref` padded to 14 and `marca` to 20. For the service, it should check the line with `codigo` right-aligned to 6 and `nome` padded to 25. It should also cover a row whose join is missing, to confirm the blank padding is kept.